The transcript tests leave gaps. When the transcript is started on a full disk, only the case where writing the title fails is checked. The case where the title is empty and the news already on screen fails to write is not covered. No test confirms that starting and stopping a transcript leaves no file handle open. The code page 932 message check is also repeated in this module's tests instead of being kept together with the other modules'. I want both start failures covered with the same expectations, and a check for leaked handles.

Today the transcript fixture resets the core around each test and writes to a file named with a "zentavo-test-" prefix. One test compares the two transcript warning texts, MSG_TRANSCRIPT_OPEN_FAILED and MSG_TRANSCRIPT_WRITE_FAILED, byte for byte against code page 932 literals. On non-Windows builds there are two separate tests that use /dev/full. WriteFailureStopsRecording starts with nothing to write, lets a later RecordNews hit the full device, and expects one warning, recording off and a null TranscriptFile. FailureWhileStartingLeavesRecordingOff sets only a title and expects BeginTranscript to return 0 with a single write warning.

The gap is that BeginTranscript writes more than the title. It also writes the news already on screen, as the happy-path test shows: the file begins with the title and then "AB". A flush failure on that second write is a separate path that nothing exercises. I will fold the start-failure test into WriteFailureStopsRecording, because both check the same outcome: one MSG_TRANSCRIPT_WRITE_FAILED warning, RecordingFlag at 0 and TranscriptFile null. The test loops over two starts. One has title "T" and no news. The other has no title and "N\n\n" as news. Keeping them in one table avoids two near-identical tests and keeps the expectations in one place. I will stream the title into each expectation so a failure shows which case broke. For the news case that label is empty, which is acceptable because the second case is the one without a title.

Each iteration has to clear Warnings, since the comparison is against an exact one-element vector. After the loop, the existing part of the test needs a clean start. That means clearing Warnings again and emptying both TitleBuffer and NewsBuffer, so that BeginTranscript on /dev/full has nothing to flush and returns 1. Without that reset, leftover news from the second case would make the start fail and the later checks would be meaningless. The comment above the test should say that the failure can come while starting or later, and that the mark is cleared and the file closed.

For leaked handles, I will record OpenFileCount() at the top of StartingWritesTheTitleAndTheNewsOnScreen and compare it at the end, after the transcript has been stopped. This only runs outside Windows, presumably because the count is taken in a way Windows does not offer. The template load tests want the same check, so the helper probably belongs in the shared test support. I need to confirm it is declared there and included here.

The code page 932 check for the transcript messages will move into a single Messages test alongside the other modules' messages, so I will drop it here. I must make sure both transcript messages are actually covered there before removing this one.

Renaming the scratch file to plain "transcript.txt" probably relies on the tests now running in a per-run scratch folder, so a prefix is no longer needed to avoid collisions. I should check that the fixture or test runner really provides such a folder before relying on the short name. The folder-creation failure under /proc is leaving the core failure tests. I still need to check that the open-failure test here continues to cover MSG_TRANSCRIPT_OPEN_FAILED.